A multi-file config transaction notes each file as our own output one at a time, just before that file is written. A process killed partway through leaves later files unrecognised as ours. The whole change should be noted at once, before its first write, with one write of the record.

Today `write_with_backup` calls `remember_own_output` right before each rename. Each call reads the record, pushes the digest onto that file's list (capped at `DIGESTS_PER_FILE`), trims the record to `FILES_KEPT`, and writes it back. In `write_file_transaction` that means one write of the record per file, spread across the renames. A transaction also works out the text's digest again where the journal could use it. I want a batch form, `remember_own_outputs`, that takes targets with their precomputed digests and updates the record once, under the same lock. The single-file call then becomes a one-entry batch.

The transaction computes each digest once and passes it to both the journal and the record. It then tells each write, through a new parameter that defaults to the old behaviour, that the caller already noted it. An entry for a file that is rolled back only names a text no file holds, which does no harm. Empty digests are skipped. Tests should check that all targets are recorded in order before the first rename, and that single writes still note themselves.